Bank and preset names that look like paths are not kept inside the preset library. A bank named "~" or starting with "~", or a name with "..", can end up pointing at the home folder or elsewhere. Deleting such a bank could then wipe files that have nothing to do with the plug-in. Relative paths also resolve in unexpected ways. Every file and folder the plug-in derives from a name should stay exactly where the name says. Deletes should refuse anything outside the "User" folder and report it. Saves should clear leftovers from cut-off earlier saves, but only among the plug-in's own files.

Today every path here goes through juce::File's own parsing. SpecialLocation builds the maker, product and library folders with getChildFile. GetDataHome appends ".local/share" the same way. DeleteFilesBelow, DeleteTree, CreateFolder, FileExists and FolderExists pass raw text to the juce::File(String) constructor. On the preset side, GetUserFolder and GetUserPresetFile call getChildFile with the bank name and the file name. As I understand it, JUCE gives meaning to some text here. A leading "~" may be expanded to the home folder, ".." may be resolved, and a name that looks absolute may replace the parent. A bank name is user text, so "~" could turn the bank folder into the home folder. DeletePresets would then hand that folder to DeletePath with recursion on. That is the core problem.

The fix I want is one way to compose paths that treats names as literal text. JoinPath takes an absolute folder and a single step. The step must not be empty, must not be "." or "..", and must not contain '/'. Anything else gives an empty juce::File, not some surprising location. The "/" root gets its own case so the result has no double slash. PathFromText turns text into a File. Absolute text goes to the constructor unchanged. Relative text is put after the current working folder by plain string joining, so "~x" stays a file named "~x" in the working folder. I prefer this to patching names before getChildFile, because every spot in this file would have to repeat the patching.

For deletes I also want a check that does not trust how a path was built. LiesInside compares the full path names. The inner path must start with the outer path plus a slash and must be longer than that prefix. Each remaining step must pass the same one-step test, which also rejects empty steps from doubled slashes. A folder that is not absolute never contains anything. In the preset manager, IsInsideUserFolder wraps this check for DeletePresets. When a path fails, it shows an error saying the path lies outside the "User" folder and was left as it is, and that delete counts as failed. GetUserBankFolder gives the bank folder one definition, so the delete branches cannot drift apart.

Saving is the other part. The stream names a save's new file "." + name + ".saving-<pid>-<n>". If a save is cut off, that file stays behind. OpenOutputStream should clear such leftovers before a new save, but only where the files are surely ours. In a folder inside the preset library, RemoveStaleSaveFiles clears the folder. For the preferences file in the product folder, RemoveStaleSaveFilesOf clears only that file's leftovers. Exports go wherever the user points them, among other programs' files, so nothing is touched there. On the stream side, SavingProcess needs to report the target name, and preset file names need to be recognised in any letter case. RemoveStaleSaveFiles itself still needs a look, to confirm it only removes files whose saving process is gone.

Edge cases are worth listing. A bank name that fails JoinPath gives an empty File. Listing it should find nothing, and LiesInside must reject it, so nothing is deleted. If the XDG_DATA_HOME value does not start with '/', it is still ignored and the home-based default is used.

The test should run with HOME, XDG_DATA_HOME and the working folder all pointing into scratch folders. XDG_CACHE_HOME should too, so desktop caching does not disturb the comparison. It then saves, renames and deletes presets and banks with names like "~", "~x" and "..x". Afterwards the test should require that only files under the library changed and that the home and working folders are byte-for-byte unchanged.